The interface tests only reach PostgreSQL through its ODBC driver. A native PostgreSQL backend that talks to the server through its client library is now available, and it needs to run under the same shared tests. Those tests cover backend behaviour, queued rows (batches that this backend loads with COPY), transfers and killed sessions. The suite should pick this backend up when MRV_PG_NATIVE_CONN is set, which scripts/pg-start is meant to do. When that variable is unset, or the build has no native provider, the native runs should be skipped with a clear reason rather than failing.

The test header lists the targets as an enum: Sqlite, SqliteOdbc, PostgreSql and MariaDb. TargetName names each one, ConnectionStringFor reads the environment, and OpenTarget opens the connection. When the connection string is empty, OpenTarget returns a skip message. That message currently says MRV_MARIADB_CONN when the target is MariaDb and MRV_PG_CONN in every other case. It also turns a missing SQLite ODBC driver into a skip. There is no way to name the native PostgreSQL backend, so parameterised suites cannot include it.

I'll add a PostgreSqlNative value at the end of the enum, so existing values keep their meaning. TargetName gets a matching "PostgreSqlNative", which gtest uses as the suffix for the instantiation names. ConnectionStringFor reads MRV_PG_NATIVE_CONN. The skip-message chain in OpenTarget needs a third arm. If I left it alone, the native target would wrongly report MRV_PG_CONN as the missing variable.

The native backend can also be absent from a build. Per the declaration next to it, CreatePostgresBackend throws EAdoError (component unavailable) when the client library is missing. So OpenTarget should catch that case for the native target only, checking it with e.ComponentUnavailable(), and return a skip message. Any other error still propagates. I don't want to blanket-skip on every EAdoError, because that would hide real connection failures. The transfer test sets the connection string itself, so it needs the same guard around SetConnectionString, since that is where the backend is created.

The killed-session test fetches pg_backend_pid() and then kills the session with pg_terminate_backend from a second connection. Both steps are written inline there. Running that scenario against the native provider as well would mean copying the same code again. I'll lift the two steps into BackendPid and TerminateBackend in the shared header, with short comments, and make the existing ODBC test call them. TerminateBackend opens its own connection on the given string, so the killer uses the same backend as the session it kills. That is probably what the native runs want too.

Other parts have to change with this. The backend suite and the queued-rows suite should add PostgreSqlNative to their instantiations. MustQueue should count it as a target that must queue, because the native backend loads batches by COPY. The transfer test becomes parameterised on the environment variable name. Its schema names have to stay distinct per provider and within the server's 63-byte identifier limit, so the provider part goes before the test name, and non-alphanumeric characters such as the slash in parameterised names become underscores. The comment in the Connection header should list "PostgreSQL" as a backend name, and the error header should gain it as a source name. The tests should pin down three things. The native target must skip with its own variable name when unset. It must skip rather than fail in builds without the provider. And it must pass the same backend, queued-row and killed-session expectations as the ODBC PostgreSQL target.